The Tolvane plugin's firmware-update entry point is out of step with the other device plugins. It never starts the plugin's shared setup before it pings the key. It also has its own copy of the release-callback handback. It should start the plugin first, as the other entry points do, and hand the port back the same way every plugin does.

Right now Device_UpdateFirmware goes straight to Device_Ping(portIndex) and returns 0 when the key doesn't answer. Otherwise it runs UpdateFirmwareOnPort on either the framed or the legacy boot port. At the end it calls release(releaseArg) itself, with its own null check. Other plugin entry points call pluginsupport::StartPlugin() first, and the dialog entry points are picking that up too. Here nothing guarantees the plugin is set up when the host calls the update path first. The hand-rolled release is the same pattern the Tallivon, TQ3MDB and QV7 entry points are moving to DeviceStart::GiveBack.

I'll call StartPlugin() at the very top, before the ping, so that both the early-return path and the update path run with the plugin initialised. I'll replace the inline release with DeviceStart{.release, .releaseArg}.GiveBack(), which needs the DeviceWindow.h include, along with PluginApp.h for StartPlugin(). The early return on a failed ping still skips the release, as it does now. I'll leave that as it is and not fold it into this change. A test should check that a null release is tolerated and that a non-null release is called exactly once with releaseArg after a successful update.